Three messages in the client-registration flow end with a full stop that the expected wording does not have: the "no clients yet", "already registered" and "registration abandoned" messages. Output checked line by line, as in the tests, then fails to match. The texts should match the expected wording exactly.

The registration messages live as QStringView constants in the inscription namespace. AucunClient, DejaInscrit and InscriptionAbandonnee each end with a period today. Printed output is compared as whole lines: the refusal scenario expects "INFO: Inscription abandonnée" followed by "Client CL00010 non inscrit.". So the stray period breaks the match. The fix is to drop the final period from those three constants and leave their other wording untouched.

This is not a blanket punctuation rule, so I won't strip every period in the file. ClientInconnu keeps its period. AnnulerSaisie keeps its question mark. The ajoutcommune length messages actually gain a period in the same effort, so each string is matched to its expected text one at a time. ConfirmezInscription is a prefix that gets joined with a name and " ?", so it stays as is. The refusal test row needs updating to the new line. Any tests or callers that check the exact AucunClient or DejaInscrit text probably need the same adjustment and still need a look.